A saved ticket layout can only be drawn with its numbers while a Tickets designer window is open. The number fields' drawing is tied to that window's numbering, and only the window knows how to build the ticket printer. So a "T" layout cannot be printed, or drawn from its slots alone, by anything other than the designer itself. Ticket layouts should print like the other designer kinds: drawn and printed with no window open, each copy's number written as its run's numbering says, and looking the same as they do in the designer.

Today the TICKETS constructor registers a draw for the 'N' number objects as a lambda that captures `this`. It calls drawNumberSlot with the frame height and the window's numberRun(). TicketCopies sits in an anonymous namespace in this file. It turns the run's placed copies into a CopyContext: it sets the number, and sets leaveOut to "IDR" in mode 3 and to "N" in mode 2. makePrinter builds a TICKETPRINTER inline from ticketsPerSheet(CFORMAT, NSUB). Every piece of that is reachable only through a live window, so nothing outside the designer can draw a ticket's numbers or make its printer.

The cause is where the numbering lives. It belongs to the window, but the copy needs it at print time. I want the copy to carry it. TicketCopies moves into its own header so that both a test and a window-free print path can build one. It also takes the window's numbering run as a third argument, and it is probably what CopyContext's numbering pointer refers to. The number-field draw then becomes a plain numberFieldDraw() that writes the copy's number as that numbering says. A copy without numbering prints no number. The draw is registered once in registerTickets under the "TICKETS" class, not per window. Calendars, bingo and envelopes are moving their draws to registration time the same way.

I could keep the captured lambda and add a second window-free draw beside it. But then two paths would draw ticket numbers, and they could drift apart. Putting a preformatted string on the copy would also lose the run's own way of writing numbers. With a single draw keyed by class, the designer and a layout printed elsewhere go through the same code. For the printer, makePrinter delegates to ticketPrinter(device, setup, CFORMAT, copyRecorder()). I register that same function in a print rule for the "T" prefix, alongside the "TICKETS" class, the "Print Tickets" caption and LayoutTarget::Special::Tickets. The window and the rule then build the same printer. The per-sheet count from CFORMAT and NSUB probably moves inside ticketPrinter, and I need to confirm it keeps that.

Edge cases: a copy with no numbering set must draw the field empty rather than crash. The leave-out modes must behave exactly as before after the move. Copies the plan cannot place must still be skipped, and TicketCopies must still return the plan's sheet and slot, so short booklet sheets and reprints with empty slots keep their placement. Because TicketCopies holds references to both run_ and numberRun_, they must outlive the print job. Other changes: the numbering pointer on CopyContext, the class-keyed registerObjectDraw, the new drawNumberSlot overload and numberFieldDraw in the number-object header, and ticketPrinter with its (device, setup, format, recorder) shape.

The existing test that draws a numbered layout from its slots with no window needs updating. It should build a TicketCopies over an empty NUMBEREDRUN with mode 1 and d->numberRun(), and point copy.numbering at it for copy 7. The image should still match the designer's canvas. A further check could cover a copy without numbering, where the number field should stay blank.